The end-to-end and reader test sources are formatted by hand and are inconsistent. Trailing comments use three spaces before the slashes in some places. Many assertion lines, with their streamed failure messages, run past the line length used elsewhere. Function braces, case labels and include order also vary from file to file.

I want these files to match exactly what the project's formatter produces. Running the formatter should leave them untouched, and later diffs should show only real edits, not layout noise. Test behaviour, assertions and failure messages must stay exactly as they are.

The lost-link test file is hand-laid-out. Trailing comments sit three spaces after the code, for example after the kSilentRounds constant, after the QThread::msleep calls and after the ActiveStation expectation. Several long lines pack a whole gtest assertion and its streamed diagnostics onto one line. These include the EXPECT_EQ in the books-versus-cuts check, the EXPECT_TRUE(LostShown()) with its round and caption text, the ASSERT_TRUE(Run(...)) calls, and the long "booked … cut … counter reset pressed" messages. The SilenceOnce lambdas and the dialogs.onMessage handler are also written on single overlong lines.

The cause is simple: this code has not been run through the formatter, so it drifts from the style the rest of the tree expects. The neighbouring fixture and reader tests show the same drift. Function braces there sit on the signature line in one file and on their own line in another. Short one-line accessors like Row and PiecesCut are spread over four lines. A case label shares its line with the statement after it. The includes, such as zip_builder.h, e2e_fixture.h and gtest/gtest.h, are not in sorted order.

I will apply the formatter to the whole files rather than adjust lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next person to run the tool would get a noisy diff. A formatter pass gives one canonical layout. It normalises comment spacing to two spaces and breaks long stream chains before the << operator with a continuation indent. It wraps the long lambda conditions at the && and moves long lambdas onto their own lines. It also collapses trivial accessors onto one line. This is purely layout, so no logic should change.

The risk in a pure reformat is changing meaning by accident, so I will check the wrapped streams carefully. The order and text of each streamed fragment must stay the same, including the literal "; " separators, "round ", " times" and the RowTexts(0) and RowTexts(1) joins. The ASSERT_TRUE(Run(...)) calls must keep their arguments in place: the condition, the round limit, the description and the optional 200 pause. Only the wrapping should move. The case inside the wrapped Run call should be checked too, because a misplaced parenthesis there would change which expression the << diagnostics attach to.

Include sorting also needs a look. Moving zip_builder.h below the xls headers and gtest/gtest.h after cmath and functional is harmless only if no header depends on something included before it. That is probably true, but the build will tell. The same goes for moving console/open_folder.h ahead of e2e_fixture.h.

For verification, the test code itself gains nothing new to pin down, because the behaviour should be identical. I will rebuild all the affected test targets and run them, expecting the same outcomes as before. That includes the silent-PLC rounds in SilenceOnce, the serial-device reopening test and the refused-writes test. I will then run the formatter in a checking mode over these files and confirm it reports no further changes, which is the actual goal of the task.